Several test suites that need a live Firebird server each carry the same copy of the server setup: start it once per suite, fail if it won't start, tear it down, and skip when no server is installed. Consolidate this into one shared fixture so the suites stay consistent and new ones are simple to add.

The server-backed fixture in this file, CreateStoreOnServer, holds its own static FbTestServer pointer. It fills that in SetUpTestSuite only when FbTestServer::available() is true. If start() fails, it deletes the server, resets the pointer and fails with the error text. TearDownTestSuite deletes the server, and SetUp skips with "no Firebird server installed" when the pointer is null. The startup, master and server test files carry nearly the same block. That is pure duplication, so a fix to one copy can easily miss the others.

I'll move the block into a ServerSuite base class in the support headers and have each fixture derive from it. CreateStoreOnServer adds nothing of its own, so it becomes an empty subclass. The others drop their own server member and keep their helpers, which still reach the pointer through server. One edge case: ServerTest defines its own SetUp that checks server. That stays valid as long as the base exposes the pointer as protected. Behaviour should not change. Without a server, each test is still skipped, and a failed start still fails the suite with the error text.